Before launching a live lesson or opening courseware, the lobby writes a launch file (stutemp.ini or courware.ini) that holds the sign-in token and a password. Today these files can end up readable by other users on the machine. If an older copy was already readable by others, writing it again keeps that wider access. These files should always be readable and writable by their owner only, and every write should replace the whole file.

As far as I can tell, the lesson manager writes these launch files in place with default permissions. If a file already exists, opening it with truncation keeps whatever mode it had, so a copy others can read stays that way. Changing the mode after the write is not enough, because there is a window in which the new contents are readable, and the old file's mode still carries over. The better route is to write the full contents to a fresh file that is owner-only from the start and then move it over the old path, for example a save-file that gets its permissions set before commit. That way the old file is replaced rather than rewritten. Both callers, the enter-class path and the look-course path, should go through the same writer. The saved login file has the same problem and probably needs the same treatment.

The test should cover both file names. For each, I plant an older copy, widen it with ReadOther, and trigger the real flow with tutorlive installed: getEnterClass waits for downloadFinished, and getLookCourse runs directly. Then I check two things. The file must now contain the current token, which proves it was really rewritten. Its permission bits, after masking out ReadUser and WriteUser (which mirror the owner bits for the current user), must be exactly ReadOwner plus WriteOwner. I also remove the installed program afterwards so later tests are unaffected.